The test input feed caps every read at its `max_read`, including the very first one. With a small cap, a valid stream can reach the decoder in a first block too short for its header check. The run then reports a failure instead of exercising block edges. The first read should serve what is asked, and only later reads should be shortened.

Right now `FeedRead` records the requested capacity and counts reads after the end. It then copies the smallest of three values: the requested `*size`, `feed->max_read` and the bytes remaining. `max_read` is there to make block boundaries land in odd places. It also clips the first read, and the decoder probably reads the mode and dictionary header from its first block. So a small `max_read` tests a header failure rather than mid-stream refills. The header check is also why the header-failure table, not the round-trip list, is where pklib's 4-byte stream for an empty input belongs.

I key the limit on `feed->position == 0`: the first call gets the full `*size` and later calls get `max_read`. I keep it inside the feed rather than adding a separate first-read size field, since no caller needs to tune that. An empty stream still returns zero on its first read and sets `ended`. A test should run small `max_read` values over the round-trip inputs and expect the same output as unrestricted reads, with `reads_after_end` staying bounded.